The help window does not change its help file when a language item is picked from the menu. It should. Choosing Russian should give the Russian help file and a Russian window title. Choosing English should give the English file. Czech and Italian have no help file of their own, so they should fall back to the English one. Switching back to Polish should bring back the Polish file and title. Pressing F1 must show the topic for the current context. Without this, users see help in the wrong language.

The only change here is a test, so the behaviour it describes has to be true in the app as a whole. The items JRosyjski, JAngielski, JCzeski, JWloski and JPolski must each pick the help file that F1 and PomocButton then open. Russian maps to quorvantix_ru.html, English to quorvantix_en.html, Czech and Italian to quorvantix_en.html, and Polish to quorvantix_pl.html. Each file also sets its window title: "Справка – Quorvantix", "Help – Quorvantix" or "Pomoc – Quorvantix". I still need to check how the help window now picks its source and title. It probably uses a fixed Polish file, and if so, the language actions have to send their choice to it.

I use a data-driven test so the two fallback languages get their own rows and do not need separate tests. The test first opens help with PomocButton, so the window is already open when the language changes. That pins down that an already open window reloads when F1 is pressed, not only a newly created one. It also checks that the IDH_210 topic ends up at the top. The anchor scroll may happen after the file loads, so that check uses QTRY_VERIFY. Last, it switches back to Polish and presses PomocButton, and compares the file and title straight away. That expects the reload to be synchronous.